A case page's study can carry a pressure limit, but when that limit applies to one screen rather than the total, the page drops it without a word. The list and chart show nothing, as though no limit had been given. The page should keep a per-screen limit and report it in the study's list as a drop at that screen. The chart, which plots only the total, should keep showing a limit only when it is on the total.

At the moment casePage parses s.limit with parseLimit and sets study.limit only when limit.screen is 0. The comment there says the chart shows a limit on the total only. A screen limit is therefore thrown away before studyList or studyChartSpec ever sees it. The restriction belongs to the chart, but it is applied at parse time, so the list loses the limit too. I'll move the check to where it matters. casePage keeps whatever parseLimit returns, and parse errors still go into result.problem as before. studyChartSpec draws the limit only when limit->screen is 0, and I'll leave a note there saying a screen limit is reported in the list alone.

studyList then needs to label the two cases differently. For a screen limit the line reads "drop at screen N " followed by the value, and for a total limit it stays "total ". limitIn and shownUnitName stay as they are. One thing still needs a look: in the per-curve loop, curve.limit answers for a screen limit may need different wording, depending on what the study code puts there. Tests should cover a screen limit appearing in the list but not on the chart, and a total limit still producing both the list line and the PlotLimit.